In recorded-match replay, a second match added while a replay is already running misses everything before the current replay minute: only events whose minute equals each step's minute are copied into the live table. The recorded loader also reads whatever document sits in live.xml, even when the service returned an error document instead of the live list, and stores minutes as raw text, so a non-numeric minute shows as that text. A late match should catch up to the shared minute and then play on with the others. No minute should ever be released twice. An error answer must leave the recorded table as it was.

Today `EventosPartidosFinalizadoActualizar` walks each slot's recorded table and copies to the live table only the rows whose `DecimalOr` minute equals this step's minute. That works for a match present from minute 0. A match added when `ReplayMinute` is already 50 only ever receives rows for minute 50 and later, so its earlier events never appear. The step has no memory per slot of which minutes it has already released, so matching on a single minute is the only thing stopping duplicates. That memory is what I need: per slot, the last minute released. A step then releases every recorded row whose minute lies after that mark and up to the current minute, and moves the mark to the current minute.

I keep that state in a small `Replay` object with `Releases(slot, eventMinute, stepMinute)` and `Released(slot, stepMinute)`. I collect the qualifying row indices first and only then mark the minute released, so updating the mark cannot affect the scan. The copy loop then runs over the collected rows. On the loading side, `EventosPartidosFinalizadoDescarga` clears the slot's recorded table for a new match, so that is where I call `Replay.Restart(*slot)`. A slot reused for another match then replays from its start and does not inherit the previous match's mark. For a match added mid-replay this gives the catch-up: its mark is at the start, so the next step releases everything from minute 0 to the shared minute at once.

The loader also trusts live.xml blindly. When the service answers with its error document, `DocumentElement().Child("MatchList")` is just absent. The lookup then finds nothing and returns, and I want that to be deliberate. I check the root with `IsAnswerOf(root, "live.xml")` and otherwise use a null node, which leaves the recorded table untouched. The minute cell goes through `NumberText`, so non-numeric text becomes empty instead of being kept. The live-event store elsewhere gets the same treatment so both tables agree. `DecimalOr` already read such text as 0, so release timing for those rows stays the same. Test fixtures that write live.xml now need the `FileName` element so they read as the live answer.

Tests should pin the two-match case. Run the first match to minute 50 and note its shown count. Add the second match. The first slot's live rows and queued entries must not grow from re-releasing minutes. The second must catch up to exactly the recorded rows up to minute 50, and both must then finish together. The existing recorded-load test should expect an empty cell where the minute was "x".